Loading text meshes with the O3D2 loader is slow on large files, because every line is fetched from the file object by a separate call. Parsing should need far fewer file reads while accepting exactly the same lines, so big meshes load noticeably faster.

Today NextLine pulls each line through file->GetS into line, which is one file call per line. For meshes with many thousands of vertex, triangle and edge lines, that call overhead probably dominates. I want the loader to read a large fixed chunk at once and cut lines out of it in memory. So I am giving the object a 64 KB block with blockPos and blockLen, plus a ReadLine that refills the block when it runs dry. Slurping the whole file would also work, but a fixed block keeps memory bounded whatever the file size.

ReadLine has to reproduce the line semantics that NextLine relies on. It stops at '\n' and drops it, and it caps a line at LineSize - 1 characters, so a longer line arrives as several. It returns false only when nothing at all was read, which means a final line without a newline still counts. Empty lines are still skipped by NextLine. The block state must be reset in the constructor and in Open, otherwise a reopened loader would parse stale bytes. Tests should cover a line straddling the 64 KB boundary, a last line without a terminator, an overlong line, and loading twice with the same object.